The main window does not tell me when a download finishes or fails. Unless I keep the list in view, I miss it. When the tray icons option is on, running downloads also show no progress in the system tray. The downloads menu and the row pop-up have "Extract" but no way to extract and install in one step. Other windows tied to a download cannot open that download's Properties. I want end-of-download notices (switchable by a ShowNotifications setting, on by default), tray progress when tray icons are enabled, an "Extract and Install..." entry, and Properties reachable from those windows.

Today TForm_Main wires two callbacks into the program services: OnExitProgram and OnCategoriesChanged. It also has RowUpdater on services_.System(), which the destructor clears. Nothing is listening when a download ends, so the end of a job goes unseen. ShowProperties pulls the focused record from listModel_, creates properties_ lazily, and shows it. That makes the focused row the only way to reach the Properties window, so a per-job desktop window cannot ask for the Properties of its own record.

For Properties, I split the body into ShowPropertiesOf(TLocalDownloadInfo&). ShowProperties keeps its Contain wrapper and calls the new function with the focused record. I then hook services_.JobWindows().ShowProperties to ShowPropertiesOf. This keeps the single lazily created properties_ form instead of letting job windows create their own copies.

For end-of-download notices, I create one notifier owned by the form: a TDownloadNotifier built with services_ and trayIcon_, parented to this. I route services_.System().OnDownloadEnded to notifier_->Notify(*record, done). The callback gets a pointer, and I dereference it without a check, so the caller must never pass null. That needs a look where the signal is raised. trayIcon_ can be null on desktops without a tray, so the notifier has to cope with that. Whether ShowNotifications is honoured inside Notify is part of the notifier's own job. The setting sits in the bool settings table with a default of true. Tray progress is different: I only create TSystemTrayProgress when ReadSetting(ShowSystemTrayIcons) is true and trayIcon_ exists. Switching that setting later will therefore not create or destroy it until restart. That probably deserves a note or a follow-up. The header exposes TrayProgress(), which may return null, and Notifier(), which is always valid after construction.

For teardown, the destructor must null both new service callbacks, ShowProperties and OnDownloadEnded, just as it already does for RowUpdater. Otherwise a late signal would call into a dead form. In DoBeforeTerminate, I delete trayProgress_ and set it to null before hiding trayIcon_, so the per-download tray icons go away with the main one. Qt parenting would also free it, but deleting it early avoids stray tray entries during shutdown. notifier_ stays until the form's children are destroyed.

For the menu, I add a rowActions_.ExtractAndInstall action next to Extract in BuildDownloadsMenu. It runs c.ExtractAndInstall on the focused record. I insert it into the pop-up between Extract and ViewAsText, and EnableRowCommands drives it from enabled.ExtractAndInstall. That means TListCommands must provide both ExtractAndInstall and the enabled flag. The struct gets a separate QAction* member, and since rowActions_ is value-initialised it starts as null until the menu is built.

Tests should check several things. OnDownloadEnded should reach the notifier with the right record and done flag. ShowProperties from a job window should open the shared properties form for that record. Tray progress should exist only when ShowSystemTrayIcons is on and a tray icon is present, and should be null after DoBeforeTerminate. Both callbacks should be cleared once the form is destroyed. The Extract and Install action should sit in the pop-up after Extract and follow the enabled state. ShowNotifications should read true by default.